Polling today only refreshes the operating-values panel and, when enabled, writes a log line. Nothing is kept from earlier cycles, so there is nothing to chart or export. Each handled poll cycle should be kept in memory with its values and time, together with a pulse rate that does not spike across a reset. A new run should start every time polling is switched on. This is the basis for a chart and a CSV export.

At present OnPollValues calls ShowOperatingValues and then, when logging is on, writes the log line. The worker runs three row runs (Ctr, OSt1, RSTI) and posts a notice. No timestamps are kept, so nothing can compute a rate. I am adding a CPollHistory member to CDeviceOps, exposed through GetPollHistory for the chart and the export. SetPolling calls BeginRun so that each switch-on starts a fresh run whose first sample has no rate.

Timing the sample when the UI thread handles the notice would make the rate jitter with message-queue delays. So the worker records the steady time at which "Ctr" was read, through ReadRun's callback on the first run, and falls back to taking the time once that run finishes. It stores this in an atomic m_nPollReadUs. RecordPollSample copies the value block and that time under the protocol mutex. It derives the wall time by subtracting the elapsed steady time from system_clock, and it clamps missing or future times to now. Two queued notices can see the same cycle, so m_nRecordedReadUs drops the duplicate and returns null. It also returns null without a document. OnPollValues holds the lock across ShowOperatingValues and RecordPollSample, so the panel and the history describe the same cycle.

The test should pin down several things: one sample per handled cycle; the last pulses matching the panel text; a plausible rate for a 200 pulse-rate simulation; exactly two rate gaps (first poll and reset) with no spike after IssueReset; and a gap again after polling is toggled off and on.